A guide match set by hand lasts only for channels with a numeric catalogue id. Channels from a user's own playlist are known by their address, so their manual matches cannot be saved or read back and are lost at every start. The matches file should also hold entries keyed by a channel's address, and files in the current format should still load as before.

At present load_guide_matches splits each line at the first tab. It keeps the line only when the part before the tab parses as an int, and stores the guide id under that number. save_guide_matches writes QByteArray::number(id). A playlist channel has no such id, probably, so I am moving ManualGuideMatches to string keys. Numeric keys are stored as std::to_string(id) so that old files map as before. A key that does not parse as a number is accepted only if it contains "://". The scheme is what tells an address apart from other junk, and it keeps stray lines from becoming entries. I trim the key as the guide id already is.

On save, a key goes through the same checks as its guide id. A key that is empty, holds a tab, or fails storable_guide_id is skipped, since it would break the line format on reading back. Every caller that looked matches up by int now has to build the string key, and that still needs a look. Tests should pin down three things: an old numeric file reads the same, an address key survives a save and load, and a key with a tab is never written.